The fault-injection hooks can record a child process's system calls into a trace file, named through extra environment variables and read back afterwards. This cross-process tracing adds a second recording path, an extra overload and more parameters to the helper that builds the shell prefix. It costs an open, write and close for every traced call. It also drops lines silently if the file cannot be opened. Retire child tracing. Children started through the helper should just run with the fault rules armed. Tracing should stay an in-process feature whose lines are read from memory.

Today a traced call goes through `Record`. If `state.trace_file` is empty it pushes the line onto `state.trace`. Otherwise it uses the real `open`, `write` and `close` to append the line plus a newline to that file. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. If the open fails the line is dropped. The file name reaches a child through `TARVEX_FAULT_TRACE`, and the path filter through `TARVEX_FAULT_TRACE_PART`. The constructor `ArmFromEnvironment` reads both. It arms if either the rules or the trace variable is present, and it turns on tracing only when the trace variable is non-empty. On the parent's side, `FaultEnvironment` takes an optional trace file and part and appends them as quoted assignments. A second `TracedSystemCalls` overload reads the file back line by line with an `ifstream`.

I want a single recording path. Splitting `Record` by whether a file name is set makes every traced call in a child pay three real system calls. Losing lines silently on a failed open is also a poor fit for something a test asserts on. The simplest fix is to drop the file branch entirely rather than harden it, for example by keeping the descriptor open. So `Match` pushes straight onto `state.trace`, and `Record` and the `trace_file` member go away. `FaultEnvironment` shrinks to taking only `rules`. Its output keeps the same `LD_PRELOAD`, `TARVEX_FAULTS` and `ASAN_OPTIONS` words with a trailing space. The file-reading overload and the `<fstream>` include go with it.

The constructor gets simpler. It returns early when `TARVEX_FAULTS` is unset, takes the lock, parses the rules and calls `Refresh`. One behaviour changes at the edge: a child that had only the trace variable set used to arm itself for tracing. Now it does nothing, which is what I want. A child's `state.tracing` is no longer switched on from the environment, so a child can only trace if it calls `TraceSystemCalls` itself. Interpolating a caller-supplied trace path into single quotes without escaping also disappears along with the parameter.

The header changes to match. The comment on `FaultEnvironment` no longer mentions a trace file, its default arguments go, and the `TracedSystemCalls(const std::string&)` declaration is dropped. Any caller that passes three arguments to `FaultEnvironment`, or reads a child's trace through the removed overload, will stop compiling. Every use across the tests and tools still needs a look, and such callers probably need to move to in-process tracing or drop their trace assertions.

A test should pin down the exact string `FaultEnvironment` returns for some rules, including the quoting and the trailing space. It should check that a child run with that prefix still sees its matching calls fail. It should also confirm that in-process `TraceSystemCalls` followed by `TracedSystemCalls()` still returns the recorded lines, with the second path and the `= error` suffix where they apply. Finally, it should check that a child given no `TARVEX_FAULTS` is left unarmed.